Two server files each keep their own private copy of the routine that formats a person as "LastName, FirstName MiddleName", skipping empty parts. The copies are identical apart from their names. They should share one definition, so that visits and employee lists cannot drift apart in how names appear.

This file defines a local personName in its anonymous namespace. It trims the last, first and middle names. It joins first and middle with a space only when both are non-empty, and puts ", " before the given names only when the last name is non-empty. The employee code holds a byte-for-byte duplicate called employeeName. Any later fix to spacing or trimming would have to be made twice, and probably would not be. I will move the routine into a shared names.h under the personName name and include that header in both files. Here that means deleting the local definition. The call sites already say personName, so they keep resolving. In the employee file, employeeName calls become personName.

Behaviour must not change. A test should pin the empty cases: only a last name gives no trailing comma, no last name gives just the given names, and a blank middle name adds no stray space. It should also check that whitespace is trimmed. I will also check that the shared header declares personName in the server namespace so that lookup still works.